The test support code has three separate ways to find and read windows. The window driver has its own text reader and repeats the same class-name lookup in several places. The helpers for launched programs keep their own window search, wait, text, class and button-press functions. The shell host hand-rolls yet another search for its message-box answerer. They differ in small ways: buffer sizes, how text is read, and how long they wait. Tests should find and drive windows through one set of helpers that behaves the same everywhere, so a fix in one place applies to all.

Today this driver finds dialogs by enumerating thread windows and comparing the class to "#32770". Each callback reads the class with GetClassNameA into its own fixed buffer: 64 bytes in the dialog search and the thread dump, 32 in the file-name edit search and in the progress-bar check inside MessageRecorder::Store. The driver also defines its own WindowText using GetWindowTextLengthA and GetWindowTextA. Separately, the program-launch helpers define WaitForWindow, WaitForCaption, TextOf, ClassOf and Press. Their TextOf uses SendMessageTimeoutA with SMTO_ABORTIFHUNG. The shell host's FindOwnWindow does its own EnumWindows pass with a 256-byte caption buffer. So the same job is done three ways, and a caption longer than a buffer, or a window that reads differently, behaves differently depending on which helper a test happens to use.

I want the window driver to be the single home for this. The header describes it as playing the user of the hash module's windows, and it already has Click, ControlText and the dialog searches. Before deleting its local WindowText, I will include win32/window_text.h so every caller shares one text reader. I still need to check how that shared reader treats windows owned by other processes or hung windows, since the TextOf it replaces guarded against hangs with a timeout. ClassOf moves here unchanged, with a 64-byte buffer, and every inline GetClassNameA block calls it instead. The progress check passes ClassOf(...).c_str() to lstrcmpiA, so it still compares case-insensitively against PROGRESS_CLASSA.

For searching top-level windows I'll add a one-shot search: an EnumWindows callback that filters by process id (0 meaning any process) and visibility before calling the caller's predicate. WaitForWindow then becomes a poll over that search. I could keep WaitForWindow as the only entry point, but the message-box answerer already runs its own loop with its own deadline and stop flag. It needs a single non-blocking look, so the one-shot search has to be callable on its own. The answerer then becomes a predicate comparing WindowText to the caption with GetCurrentProcessId(), and its hand-built text read becomes ControlText.

For the wait, I'll measure elapsed time as GetTickCount() minus the start rather than comparing against a GetTickCount64 deadline. The unsigned subtraction stays correct across wraparound. Between attempts it calls the driver's existing Pause() instead of a fixed Sleep(20), so every wait in the driver paces the same way. One edge to keep: the search runs once more before the timeout check, so a window that appears right at the limit is still returned. WaitForCaption keeps its meaning: controlId 0 means any window with the caption, otherwise GetDlgItem must find the control. Press posts WM_COMMAND with BN_CLICKED and the button's handle, as it did before.

Other places have to follow. The launch helpers lose these functions and their Search and Visit types. The header gains declarations with defaults of 60000 ms for the waits and 0 for the control id. Any test that called TextOf needs to switch to WindowText and probably include the driver header; I still need to look for those callers. The shell host drops its cstring include and includes the driver header.

Tests should pin down that the search with process id 0 finds another program's window while a specific id excludes it, and that hidden windows never reach the predicate. WaitForWindow should return null after the timeout when nothing matches. WaitForCaption should reject a window with the right caption but no matching control. The message-box answerer should still report the box's text and owner and click OK.